The main window lists drawing files, but there is no way to see what the current file looks like without opening it elsewhere. I would like a preview area below the file list that shows the drawing of whichever row is current and follows the selection as it moves. It should be possible to show or hide it from a View menu entry and with F3, in both front ends. Its height and whether it is shown should be remembered between sessions, like the other layout settings. Keyboard users should be able to tab into it after the list.

Today the Qt form puts StringGrid1 straight into the right-hand layout with a stretch of 1, beneath the top panel. Nothing shows a file's contents, and the menu bar has only File (with Save, Convert and Exit) plus whatever else is built there. The form layer now owns a PreviewPane through Pane(). The FormView interface now asks every view for ShowPreviewPane(bool) and ShowPreview(). FormLayout gains previewShown and previewHeight. So this Qt view has to host the pane, implement those two overrides, and save and restore the height.

Instead of adding the list directly, I'll put it in a vertical QSplitter, Splitter2, with a PreviewWidget under it. That gives the user a draggable divider, matching the way Splitter1 already divides the tree from the list. The new splitter uses design::kSplitterWidth and disallows collapsing children. The list gets stretch 1 and the preview 0, so resizing the window grows the list and the preview keeps its height. The preview starts hidden and only appears once the settings say so, which avoids a flash of the pane before the layout is applied. The Win32 window does its own arithmetic in Layout() because it has no splitter widget. Qt doesn't need that, but it must still end up with the same behaviour.

For the toggle, I'll add a View menu with one checkable action bound to F3, named MnuView and MnuViewPreview like the other menu objects. Its triggered signal calls form_.TogglePreview(), so the form stays the single owner of the shown/hidden state. The form answers through ShowPreviewPane. That method sets the check mark every time, so the menu stays in step even when the settings drive the change, and it returns early if the visibility already matches. To follow the selection, I'll connect the selection model's currentChanged to form_.CurrentRowChanged(). ShowPreview only needs Preview->update(), since the widget paints from the pane the form keeps up to date.

The height is the awkward part. A hidden widget has no meaningful height, so I'll keep previewHeight_ as a member. ApplyLayout stores layout.previewHeight in it and sizes Splitter2, giving the list the splitter's height minus the preview and the handle, clamped at zero. Hiding the pane records its current height first. Showing it again puts that height back. CurrentLayout reports the live height when the pane is visible and the remembered one otherwise, so a session that ends with the pane hidden doesn't save zero. If the preview has focus when it is hidden, focus moves back to StringGrid1 so keyboard input isn't lost to an invisible widget.

For tab order, the preview goes after StringGrid1, matching the Win32 side, where the preview control is created after the list. The header also needs the new pointers, a forward declaration of PreviewWidget, the two override declarations and the previewHeight_ member. Localised kMenuView and kMenuPreview strings are needed in texts. The Win32 window also has to handle VK_F3 and build its own View menu.

Tests should check the following: F3 and the menu action both flip visibility and the check state; the check state also follows a ShowPreviewPane call that came from the settings; hiding and then showing the pane restores its earlier height; the saved layout carries that height even when the pane is hidden; focus leaves a pane that gets hidden; and moving the current row reaches CurrentRowChanged.